The real-window test under Xvfb repeats checks that the game's own end-to-end play test already makes: the window's title, its centred 640 x 480 geometry, and that something is drawn over the backdrop. This test polls single pixels with an X helper and reads xwininfo reports with its own parsers. The crash test also reads /proc itself to tell whether the main thread is running. This file should cover only what is its own: keys, focus, close requests, crash signals, failure paths and loop rate. Shared process details belong in the child-process support.

The fixture test OpensOneCentredWindowAndClosesWithStatusZero starts cobblevale and finds its window. It runs xwininfo and looks for "Cobble Vale" in the report. It parses "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" with WinInfoValue to confirm the window sits at (1024 - 640) / 2, (768 - 480) / 2 and measures 640 by 480. It then polls host_xhelper pixel at (4, 4) and (320, 230), up to 50 times at 100 ms, until the two differ. Last, it sends a close request and expects exit status 0. The crash test has its own MainThreadAtWork. That helper slurps /proc/<pid>/stat, finds the last ')', and treats an 'R' two characters later as the main thread drawing a frame.

The geometry, title and rendering checks now belong to tests/game_e2e/play_e2e_test.cpp. It reads whole frames, so a second, weaker copy here adds run time and a pixel-polling loop that depends on timing. I am dropping that test along with WinInfoValue. The pixel subcommand of host_xhelper is then probably unused. I will remove it, update its usage text and keep shot, but first I need to search for any other callers. The file header still lists close requests among its subjects. The removed test was one place that sent host_xhelper close, so I need to confirm that a remaining test in this file still covers a close request ending the game. If none does, the header must not claim it.

For the crash test I could keep MainThreadAtWork as a local helper. But the child-process class is already the owner of the pid and has CpuSeconds, which reads the same /proc area. A Stat() method there that returns the fields after the command name, with the state letter first, makes the check a simple prefix test: game.Stat().rfind("R", 0) != 0 keeps spinning. That matches the old logic of looking at the character after ") ". It also puts the parsing of the command name, which can contain ')' or spaces, in one place. With the helper gone, the fstream and iterator includes leave this file. I will keep the short comment about what "at work" means next to the loop.

Edge cases stay the same. If the process has already ended or stat cannot be read, Stat() probably returns an empty string. The prefix test then fails and the loop runs to the two-second giveUp deadline, just as a false from the old helper did. The loop still busy-waits with no sleep. That is deliberate, so the signal lands while a frame is being drawn rather than during the sleep between frames. tgkill still targets the main thread by using the pid as the tid.

The support code changes alongside this. Child output now goes to an unnamed memory file that Lines() reads with pread, instead of a reader thread on a pipe. A last line with no newline appears only after the child is reaped. XSession now waits until an xwininfo -root succeeds, so a test's first client is not refused. The gallery tool's include moves from screens.h to gl_game.h. None of this changes the calls this file makes, and WaitForLine keeps its signature.

For tests, the remaining cases must still pass unchanged: keys and focus through host_e2e_app, the loop rate and idle cost, the failure paths, and crash signals at random moments ending the game within two seconds with its line and status -1 (255). The play end-to-end test has to keep asserting the title, the centred geometry and visible rendering, so no coverage is lost in the move.